The detection keeps what each phase finds (the steepest fibre slope, search start, fibre end, front and end peaks, dead zones, start and end levels, dynamic range, total loss) as loose members of the analysis object, which every phase reads and overwrites. That makes it hard to see which phase owns which figure, and stale values can leak from one run into the next. Each phase should hand its findings to the next as a value, with the result of the last detection kept together. The test accessor must still let existing tests read and set those figures, and still drive the individual steps, under their current names.

Today the test accessor wraps a TAuto `a` with three macros. AUTOMAT_TEST_FIGURE returns a reference to a member of the same name, AUTOMAT_TEST_STEP forwards any arguments to the member function of that name, and AUTOMAT_TEST_STATIC does the same for static functions. MaxSlope, SearchStart, FiberEnd, FrontPeak, FrontPeakTime, EndPeak, the two dead zones, StartLevel, EndLevel, DynamicRange and TotalLoss are all plain members of TAuto. SetStartFigures, RecheckSection, PruneEvents and LowerMaxSlope read and write those members implicitly.

The detection is being reworked so that these figures no longer live on TAuto directly. FindSearchStart returns a start value that carries the point and where the front fall ended, and DetectEvents adds the front peak and its time to it. SearchEvents returns an end value that carries the max slope, search start, fibre end, end peak, end level and reflection details. SetStartFigures fills a separate set of figures. DetectEvents resets `Found` at its start and writes start, end and figures into it at the end. Once that happens, every old figure accessor points at a member that is gone, and the four steps have new signatures that take the hand-offs explicitly. SetStartFigures takes the end and the figures. PruneEvents takes the end first. RecheckSection takes a fourth argument for the front fall's end. LowerMaxSlope becomes a class-level function on a slope reference.

I could rewrite every test to build these values itself and call the new signatures. That means a lot of churn, and the tests would lose the "run one step on what the detector has" style they use now. Instead I keep the accessor names the tests already use and map each to its new home. A second macro, AUTOMAT_TEST_FOUND(name, field), returns a reference to `a.Found.field`. MaxSlope, SearchStart, FiberEnd (now `end.dist`), EndPeak and EndLevel map to the end value. FrontPeak and FrontPeakTime map to the start value. The dead zones, StartLevel, DynamicRange and TotalLoss map to the figures. EndLevel sits with the end, not the figures, because SetStartFigures holds the end level to the start level on the end value. The macro gets its own #undef next to the others.

The four steps that no longer match the old calls get small hand-written wrappers that supply the hand-offs from `a.Found`. SetStartFigures(i0) passes `Found.end` and `Found.figures`. PruneEvents passes `Found.end`. LowerMaxSlope calls TAuto::LowerMaxSlope on `Found.end.maxSlope`. RecheckSection passes -1 for the front fall's end, meaning the section is treated as not lying behind a front fall. That fits the old test calls, which never supplied it. A test that needs the fall-end behaviour would have to reach past this wrapper, which is worth a look later.

One edge case follows from the reset at the start of DetectEvents. Until a detection has run, the Found accessors read default values, where before they read whatever the members held. In particular, MaxSlope was set to kMaxSlopeStart at the start of each detection. Whether the end value's default gives the same starting slope still needs checking. Tests that set figures by hand and then call a step alone now work on `Found`, and that stays consistent because the wrappers read and write that same storage. The other figures (PointCount, Window, Items and so on) stay ordinary members and keep the old macro.

The tests should pin down a few things. After DetectEvents, each Found accessor should return what the detection produced, for example FiberEnd matching the last section's end distance. LowerMaxSlope through the wrapper should change the value MaxSlope() reports. PruneEvents and SetStartFigures called alone should act on values set through these accessors. RecheckSection through the wrapper should behave as it did before for sections away from the front fall.